If the updater crashes or loses power while it is putting new files into the program folder, the folder can be left half old and half new. The program should finish or undo that interrupted install on its next start, without disturbing an update that is still running.

At the moment InitInstance resolves the program directory, sets up the log with PrepareLog, and moves straight to RefreshUpdaterCopy. Nothing at startup checks the executable's folder for an install that a crash cut short. The updater now writes a record that the repair code in app/InstallJournal.h can read, and the outcome kNotRestored says outright that the next start of the program is expected to retry. So the program itself has to act on that record, and it has to do so after logging is ready so the result ends up in the log.

I am adding a private RepairProgramFolder, called between PrepareLog and RefreshUpdaterCopy. It works on DirectoryOf(ExecutablePath()) and not on programDirectory_, because the updater installs into the executable's folder. If that folder's path is empty or the folder cannot be written to, the function returns and does nothing. It then tries a FolderLock. If the lock is not held, an update is probably still running in that folder, so the function stays out of the way and does not race the live install. When the lock is held it calls RepairInterruptedInstall and logs the `what` text, but only when the result is something other than kNothing. The header comment describing the startup order needs updating to include this step.

Tests should cover four cases: a folder left with a crash record gets repaired; a folder whose lock is held by another process is left untouched; a clean folder produces no log line; and a folder that is not writable is skipped.